The tray font's lfHeight and lfWidth settings are read with no sanitizing, unlike neighbours such as lfItalic and lfCharSet, which are trimmed to a byte. A hand-edited or corrupted setting holding an extreme value, say something near the int limits, goes straight into the font code. There it can overflow when the height is negated or scaled by a percentage. These two values should be kept within a sane range so the font arithmetic stays inside an int.

Each font key is registered through fontKey with a default and an optional sanitizer, which takes the stored value, the key and a KeyContext. lfItalic and lfCharSet already pass lowByte, which masks to 0xFF. lfHeight and lfWidth pass nullptr, so any int32 is accepted as it is. The font code probably negates the height and applies a percent scale. A value like INT32_MIN, or anything large enough that multiplying by a percent overflows, then leads to undefined behaviour. Masking the way lowByte does would be wrong here: heights are legitimately negative (the default is -13), and masking would mangle ordinary values.

I'll write a small fontSize sanitizer that clamps into a symmetric range of ±1000 with std::clamp, which means including <algorithm>. Then I'll use it for both lfHeight and lfWidth. A thousand pixels is far beyond any real tray font, so normal values pass through untouched. The symmetric bound keeps negation exact, and multiplying by a percentage stays well inside int range. lfWeight keeps nullptr, since it isn't part of this arithmetic. The consumers that do the scaling still deserve a look to confirm which percentages they use. Tests should check that -13, 0 and the boundaries ±1000 pass unchanged, that 1001 and -1001 clamp, and that INT32_MIN and INT32_MAX come out as -1000 and 1000 for both keys.